On PostgreSQL, if the history store connects with a role that cannot read an existing `schema_version` table, it acts as if the database had no schema. It should instead fail with the server's own "permission denied" message. Only then can the operator tell a missing grant from a missing schema.

For PostgreSQL, the schema-version lookup asks `information_schema.tables` whether `schema_version` exists in `current_schema()`. That view only lists tables the current role has some privilege on. A role without access therefore gets a count of 0, and the function returns -1, exactly as for a brand-new database. What the caller does with -1 still needs a look, but it probably starts creating the schema or reports a missing schema. Either way the real cause is hidden.

I'll query `pg_catalog.pg_class` joined to `pg_namespace` instead, filtering on `relname = 'schema_version'` and `nspname = current_schema()`. This keeps the same scope as today and sees the table regardless of grants. The existing `SELECT max(version) FROM schema_version` then runs and raises the permission error itself. I prefer this over checking `has_table_privilege` and composing my own message, because the server's wording is more precise. The SQLite branch stays as it is.

A test should pin two things. With a role lacking SELECT on an existing `schema_version`, opening must yield a failure that mentions permission denied, not -1. A truly empty schema must still return -1.